The method fuzzer's hand-written seeds never reach the sandbox calls: placing and removing units and a civilian, training and levying at holdings, and joining holdings by a supply route. Without such a seed those paths get little coverage. A seed for them is wanted, and the file's header comment should list it.

The header comment of this fuzz harness explains the byte layout and lists what each hand-written seed in fuzz/seeds/methods/ does. There is a two-sided game given orders, advanced, saved and loaded back. There is a three-way game whose own save is loaded with bytes flipped, then marked and routed. There are also the calls that need a map made before there is one. None of these sets up a sandbox game, so the fuzzer has to find the unit and civilian placement and removal calls, and the holding training, levying and supply-route calls, from nothing.

I am writing a new seed by hand in the same layout. Each call is a selector byte, with the method count and binding order deciding which method it names, followed by its argument bytes. The seed builds a sandbox game and runs those calls in turn. The comment gets one more clause describing it, so anyone reading the seed list knows it exists. I should check with FUZZ_METHODS_TRACE=1 that the file really makes the calls I meant, since a shift in binding order would silently change which method each selector picks.